Three data-driven screen test suites (front end, builder, playfield) each repeat the same setup. Each one mounts the system volume, mounts a screen volume from the built app directory, loads the interface and frees it in TearDown. The copies can drift apart. I want that shared behaviour to live in one place so the screen tests stay short and consistent.

Today FrontEndDataTest derives from GameTest. Its SetUp asserts that GKAddSourceFile(GK_SYSTEM_VOLUME, 0) succeeds, with a hint to build fang_data first. Its Load builds a path from GK_BINARY_DIR plus "/app/" plus the volume and adds it. It then keeps the result of LoadProgInterface(name, 0, nullptr) in a unique_ptr, which TearDown resets before GameTest::TearDown. BuilderDataTest and PlayfieldDataTest carry nearly the same code. I'll move the system-volume mount, the app-volume mount and the owned loaded interface into a shared ShippedScreenTest base in its own fixture header. The base offers MountVolume and LoadScreen.

Each suite keeps its own thin Load or Mount, so the test bodies stay as they are. In the front end, Load still only EXPECTs the mount, so a missing volume adds a failure without stopping the test, as it does now. I have to check that the base still releases the loaded interface before GameTest tears down. Playfield's Load returned null when loading failed, and LoadScreen should keep that. The existing tests passing unchanged is the check.